A script can currently be written over the very file it was loaded from. The target might name the source directly or reach it by another name, such as a link or a different spelling of the path. If that write succeeds, the user's only copy of the source is gone. When a script loaded from disk is saved, a target that reaches its source should be refused with a clear error, and the source should stay untouched.

Today ScriptFile::WriteTarget resolves targetPath_ and passes only that, with the bytes, to WriteUserFile. Nothing tells the writer where the script came from, so a target equal to the source, or a link to it, is replaced like any other file. WriteUserFile now takes a list of inputs, UserFileInputs, and refuses a path that reaches one of them. Other writers pass their inputs the same way: the soup saver, the compiler's image writer and its log file. I don't want to compare path strings here myself, because only the writer can tell that two names reach one file. So I record the source and hand it over. Load sets sourceOnDisk_ from !InArchive(), because a script read out of an archive has no file of its own on disk to protect. Reset clears the flag.

In WriteTarget I add the resolved sourcePath_ only when the source is on disk and the path is not empty. Otherwise the list stays empty and the behaviour is as before. A test should save to the source path itself and to a link that points at it, and expect an error with the file unchanged. It should also check that a script loaded from an archive still saves to a path of the same name.